The results-book test file and its neighbours don't follow the project's formatting conventions. The test doesn't include its own header first. Some trailing comments have three spaces before the slashes instead of two. Long calls and chained if/else lines are laid out by hand instead of the way the formatter would lay them out. I'd like these files brought into line with the formatter's output so that later real edits don't come with unrelated whitespace noise. Behaviour must not change.

The test file for the results book includes "results/results_book.h" in the middle of its alphabetical block, below the platform and other results headers. The convention is to include the header under test first, in its own group, so that it can be seen to compile on its own. Moving it is all the include change needs, and the remaining includes keep their order. Elsewhere the code drifts from the formatter in small ways. Trailing comments after `TapKey(KeyF5)` and in the bench and the book source use three spaces where the style wants two. A lambda passed to `PlayUntilReport` is broken over three lines where the formatter keeps the lambda body on one line after breaking at the open parenthesis. The bench's one-line if/else chain on `roll` and its over-long `worstProcessor` assignment and `printf` call also exceed or ignore the layout rules. The bench's `<time.h>` goes into its own group ahead of the C++ standard headers.

I'll run the formatter over the touched files rather than hand-editing them, so that the result is exactly what future runs will produce. Nothing semantic moves. The include order change could in principle expose a header that relied on earlier includes. So the check is that the tests still build and pass, especially the lost-to-the-zombie and F5 skip cases, and that the bench still builds.